The segment grid used by contour thinning and smoothing can now be filled with all of its segments in one pass, as well as one segment at a time. Segments can also still be taken out afterwards. Nothing checks that the grid still reports a conflict exactly when one exists once these two ways of filling it are mixed with removals. A grid that misses a crossing lets lines meet, and a grid that returns an erased segment blocks valid shortcuts. I want a test that shows the grid answers the same as checking every live segment directly.

The thinning pass now collects every kept segment first and hands the whole set to the grid at once, instead of inserting each one. In the grid, that bulk path counts the segments per bucket and then lays them out in one packed array with start offsets. It only does this when the packed storage is still empty; otherwise it falls back to inserting one by one. Later single inserts still go into the per-bucket vectors. Erase first looks in the packed range of each bucket and marks a match by setting its Line to -1, and only otherwise searches the vector. So a lookup now has to walk two storages and skip tombstoned entries. That is exactly where an off-by-one in the offsets, a segment counted in one bucket but placed in another, or a tombstone that is still reported would hide.

A handful of hand-built cases would not reach those paths reliably, so I compare against a brute-force reference instead. For each query I scan every live segment with SegmentsConflict, the same predicate the grid relies on, and skip the ignored id. I use a fixed seed so that any failure reproduces. Each of 20 rounds picks its own picture size and a cell size from 1 to 4. It puts 60 segments in as one block, adds 30 more one at a time, shuffles the live list and erases 30 from its end. That means some erased segments sit in the packed storage and some in the vectors.

Coordinates fall on quarter pixels, so endpoints often land exactly on bucket borders and segments often touch or share ends. Most segments are short, reaching about 3 pixels, but one in four reaches about 12, so it spans several buckets. Endpoints are clamped into the picture so nothing falls outside the grid. Queries use line and id -1, and the ignored id ranges over 0 to 99. That range sometimes names a live segment, sometimes an erased one, and sometimes none at all, which exercises the ignore callback.

For each query the test pins down that a hit is returned exactly when the brute search finds a conflict. When there is a hit, it must not be the ignored id, it must really conflict with the query, and its id must belong to a live segment, never an erased one. I also require that between 10 and 190 of the 200 queries hit in every round. A generator that makes everything collide, or nothing, would otherwise pass vacuously.

The test needs <algorithm> for clamp, shuffle and any_of, and the geometry header for SegmentsConflict. FindConflict presumably already skips entries whose Line is -1, but that still needs a look, since the test's "an erased segment" check depends on it.